The command-line tool only builds and runs on POSIX systems. It calls stat, lstat, isatty, getcwd and sigaction directly, so it cannot be built for Windows at all. Even if it could, arguments that come in through the narrow argv would not be reliable UTF-8 for Japanese file names, and the console would not show the UTF-8 messages correctly. The tool should work on Windows the same way it does elsewhere: it takes paths with any characters, makes relative paths absolute, tells files from folders, asks for confirmation only on a terminal, and stops cleanly between files on Ctrl+C.

The CLI code reaches straight into POSIX in six places. stdoutIsTerminal and confirmed call ::isatty on STDOUT_FILENO and STDIN_FILENO. Walk::add runs ::stat on the encoded path and uses S_ISDIR and S_ISREG to sort folders, plain files, and everything else. Walk's folder recursion uses ::lstat so that it only descends into real directories. absolutePath builds the absolute form from ::getcwd in a growing buffer. run installs onInterrupt through sigaction for SIGINT. parseOptions also reads the raw argv, which on Windows carries the ANSI code page rather than UTF-8, so Japanese operands would be garbled before they ever reach platform::decodePath.

My plan is to keep this file free of any OS headers and put a small console layer behind cli/Console.h. That layer provides arguments, pathArgument, absolutePath, isTerminal with a Stream enum, kindOf that returns a PathKind, and prepareConsole. I could scatter #ifdef _WIN32 blocks through Walk and run, but that would spread two code paths across the walking and prompting logic. One seam with a Windows file and a POSIX file is easier to read and easier to test. On Windows, arguments ignores argc and argv and re-reads GetCommandLineW through CommandLineToArgvW, converting each entry to UTF-8. It skips the program name, so parseOptions changes to take a vector in which element 0 is the command. The argc < 2 check becomes size < 1, the loop starts at 1, and the `i + 1 < argc` bounds for --fields and --jobs carry over unchanged on the vector. pathArgument replaces decodePath for operands, both in listFiles and in undo's readUndoFile. On Windows it is just fromUtf8. The POSIX side probably keeps the decodePath behaviour, and I still need to check that.

The signal handler stops being extern "C" with an int parameter and becomes a plain void function, because prepareConsole takes void (*)(). On Windows the handler is called from SetConsoleCtrlHandler for CTRL_C_EVENT and CTRL_BREAK_EVENT, and it returns TRUE so the process is not killed. Since that callback runs on its own thread, g_interrupted staying an atomic<bool> is what keeps this correct. prepareConsole also sets the output code page to UTF-8 so the messages display properly.

The link semantics need care. The top-level operand must follow links, as stat did, so Walk::add calls kindOf(path, true). Subfolders must not, as with lstat, so the loop calls kindOf(sub, false). On Windows a directory that is a reparse point, such as a junction, counts as Other unless following is asked for, and device attributes also map to Other. That keeps the existing "a device or a pipe could hold the run up forever" branch. A missing path now reports platform::lastSystemError() instead of errno. I need to confirm that this helper exists and reads GetLastError on Windows and errno elsewhere, and that nothing between the failed call and the read resets it.

absolutePath moves out of this file along with its ERANGE loop. The Windows version uses GetFullPathNameW and throws RuntimeError with "パスがわかりません" when the call fails or when the returned length does not fit the buffer. The comment about undo files naming files from anywhere moves to the call site in listFiles. The build also has to choose the right Console source per platform, and the POSIX implementation has to reproduce the removed behaviour exactly.

Tests should cover several things. parseOptions on a vector: an empty vector throws UsageError, the first element becomes the command, a trailing "--jobs" with no value falls through to the unknown-option path, and "--" makes the remaining arguments operands. kindOf should report File, Folder, Missing and Other correctly, and a linked folder should count as Folder when followed and not otherwise. absolutePath should turn a relative path into an absolute one and leave an absolute path alone. Undo should accept operands with Japanese characters on Windows.